Rerunning setup on an existing installation only to add users forces a port and info level. That overwrites the configuration, including the lines COMM and the web front end append to it. Leaving port or level unset should keep the existing values and extra lines. The report should show what the file actually holds.

Today ProvisionInstallation rebuilds the config file from scratch as two lines, TAVREL_PORT and INFO_LEVEL, built from options.port and options.infoLevel. CheckOptions insists on a port of 1 to 65535 and a level of 0 to 9, so every rerun must restate both values. Anything COMM or the web side appended after those two lines is lost. In the other file, WriteConfig reads the existing lines and replaces only lines 1 and 2. A port of 0 or a level of -1 means "unset" and falls back to the value after the colon, or to kDefaultPort or kDefaultInfoLevel when the file is new. CheckOptions gets widened to accept those sentinels.

The tool's Report in this file still prints options.port and options.infoLevel. After the change that can print 0 or -1 when they were left unset. So I have the report read the first two lines of the config file back and print them as they stand, for example "TAVREL_PORT:7001". A missing file simply gives empty strings. Probably the argument defaults in ParseArguments also need a look, so that omitting the flags yields 0 and -1. The tests should pin down that a rerun keeps the port, level and appended lines byte for byte. They should also check that an explicit new port replaces only the first line, and that -5 is still refused with a "port" error.